The player window offers drills and the transcript, but shadowing and bookmarks, which the player model already handles, cannot be reached from it. There is also no quick way to jump ahead or back by a few seconds, or to fine‑tune the A and B points of a loop from the keyboard. I want shadowing and bookmarks in the player, acting on the recording that is open. Shift+Left/Right should step by 5 seconds, and Ctrl or Alt with the arrows should move A or B by a tenth of a second, always within the recording. Once the tools grow beyond the window and scroll, plain arrows must still step through the sentences.

The window test fixture builds a PlayerModel from the media player, settings, asker and three folders. The model now also drives shadowing, which records the learner's voice and keeps attempts in a folder. So the fixture has to pass a voice recorder and a shadowing folder, and the model tests do the same. I take the recorder from the shared fakes bundle as fake.voiceRecorder. I still need to check that the bundle really has it.

For the keys, the window already steps the slider by a fixed amount. I am tying that amount to a shared position step so the slider and Shift+arrow cannot drift apart. The nudges belong in LearningModel, which already owns the loop: A moved replays the pass from it, and B moved lets playback run on. Its own test covers nudging during the gap between passes. In the window test I only check what the keys reach. The Shift cases cover the clamps. From 3000 back lands on 0, and from 57000 forward lands on 60000, the duration I load. The nudge cases cover the rest. A at 0 stays put and issues no seek. A pushed toward B stops at 4800 with B at 5000. B at the end stays at 60000. B pulled toward A stops at 1200 with A at 1000, so the loop never gets shorter than its minimum. Each case should check loopStart, loopEnd and the exact player calls: a single "position" for A when it moves, nothing for B. The status panel text after the last case is a good check that the label follows the loop.

These are window shortcuts, and QTest::keyClick only triggers them in an active window. So the test shows the window, activates it and waits with QTest::qWaitForWindowActive. That is why the file needs the QTest include.

The tools are getting tall. The drills, shadowing, transcript and bookmarks panels together no longer fit under the waveform, and the window must keep the main window's size. So they go into a scroll area. A plain QScrollArea uses the arrow keys to scroll, which would break the sentence stepping whenever focus is inside a panel. I could put a filter on every panel, but new panels would then each need one. Instead I make the scroll area ignore key presses so they reach the window. I also install an event filter on the client area so the window still gets them. The test clicks Right and Left on each of drillPanel, shadowingPanel and bookmarksPanel, with sentences at 500, 2400 and 6500 and the position at 3000. It expects 6500 after Right and 2400 after Left.

For shadowing and bookmarks, I want proof that the buttons act on the open file and not on some other recording. The shadow button must be disabled with no recording open. After a sound map with two sentences and a position of 3000, it must be visible and enabled. One click, plus playback reaching 6000, should produce exactly one recorder call. That call must record under "earlier.wav.shadowing/" next to the file. The status label then reads "跟读：请跟读第 2 句（4.6 秒）". Adding a bookmark at that point should show one row, "书签 1　0:06.0".

I look the widgets up by object name. So the panels and buttons must carry stable names: shadowSentence, addBookmark, shadowingStatus, bookmarkList and the panel names. The window itself has to create the shadowing and bookmarks panels next to the drills and transcript.